Every image item in the clipboard history keeps its thumbnail as a fully decoded pixel buffer for as long as it lives. With a long history, resident memory grows for pictures nobody is looking at. Thumbnails should cost only their compressed bytes until a view actually shows them.

Right now ClipboardItem::thumbnail is a plain QImage. addImageItem decodes record.thumbnailData into it straight away and drops the record if that decode fails. So every image in the history pins up to 320 pixels on the long side as raw pixels. I am replacing the field with a ClipboardThumbnail. For real captures it holds the PNG bytes, their size, and a shared ThumbnailCache that decodes on a concurrent queue when a view asks. The manager only reads the size, and an empty size still removes the file.

That change breaks every test that builds an item with a QImage and fills it in place. This expanded-card test file is one of them. Its helper now fills a local QImage and wraps it in ClipboardThumbnail(picture). The "bare" case clears the field with a default ClipboardThumbnail() instead of QImage(). The tests should still show that a card whose item has no thumbnail and no imageURL has a body of None. Once a cached file is attached, the image body should appear.